Sorting a large rename list is slow. With around 100,000 files, sorting by name, modified time or size takes noticeably long, and the preview run pays for it every time. The order itself is right and must not change. That means natural name order, unreadable times sorting after readable ones, descending order reversing the comparison, and rows that still compare equal keeping their former order. What is wanted is the same result, produced much faster on big lists, so that previewing and re-sorting a folder of that size feels quick. A benchmark over a folder of that size should make the speed measurable.

Today `SortRows` builds an `Entry` for each row in a single serial loop. For time or size sorts it reads `ModifiedTime` or `FileSize` from disk one file at a time. For every row, whatever the key, it computes a `NaturalSortKey` from the file name. Then one `std::sort` compares the primary key, falls back to the name key, negates the result for descending order, and breaks remaining ties by original position. The cost comes from that work, not from the sort itself. There is one disk query per row, done serially. A collation sort key is built for every row even when the primary key already separates almost all of them, as it does for sizes or times spread over many values.

I want two things. The per-file facts should be gathered in parallel. Name keys should be computed only for rows that actually need them. The natural shape is a two-stage sort. First I sort a vector of positions by the primary key alone, using a stable-by-position tiebreak and a parallel sort. Then I walk the sorted order to find runs that tie on the primary key and mark only those positions as needing a name. I build their collation keys in parallel and sort each run by name, again breaking ties by position. For `kName` the primary comparison always returns 0. I skip the first sort there, and the whole list becomes a single run, so name sorting gets the parallel key building and parallel sort as well.

I considered keeping the `Entry` struct and simply parallelising its fill loop. That would still build a name key for every row, and it would move a struct full of strings around during the sort. Sorting plain `uint32_t` positions and indexing into side arrays (`facts`, `nameKeys`) keeps the comparisons cheap. It also makes "former order" fall out of comparing positions directly. For the facts I expect to reuse the bulk reader the preview code uses, which is probably `ReadAllFileFacts` in preview.h. I still need to check that it runs in parallel and returns one entry per row in row order, because the comparator indexes `facts` by position.

On edge cases, an empty list or a single row produces no runs and no work. Descending order multiplies both the primary and the name comparison by `direction`, but not the position tiebreak. That matches the current behaviour, where the negation happens before the position fallback. Unreadable times keep going through `CompareTimes`, so they still sort last ascending and flip under descending exactly as before. Run detection compares each row against the first row of its run. That is sound because the order is already sorted and these keys compare transitively. Extension sorting still derives the extension on each comparison, as it does now.

I also need a parallel helper, a range loop and a sort, plus `IdentityRows` for the starting positions. The small `if` bodies nearby get collapsed onto one line for consistency.

Tests need to pin down three things. The existing check that `SortRows` agrees with `CompareItems` across all keys and both directions must still pass. A list large enough to be split across threads must come out in natural order, with case-only ties such as "file5" and "FILE5" kept in insertion order. The parallel helpers themselves need checks: every slice of a range is visited exactly once, and the parallel sort matches `std::sort`, for counts of zero, one and sizes large enough to split. A benchmark over 100,000 files on tmpfs should time sorting by name, modified time and size, and the full preview process.